Saving an edited hive to its text file does more memory work than it needs to. Every quoted value name and string value gets built as a separate temporary string and then copied into the output. The output buffer also starts empty and keeps reallocating as it grows to roughly the size of the existing file. For large hives this adds allocation churn and copying on every write. The file that gets written should be byte-for-byte the same as today. Only the cost of building it should drop.

Today `quote` builds a fresh `std::string` that starts with a `"`, escapes the view into it and returns it. `emitSection` then appends that temporary to `out`, once for the name and, for string values, once for the data. Even `@` for an empty name is wrapped in a `std::string` temporary. `serialize` starts from `kHeader` with no reserve, so a large hive makes the buffer grow many times. The caller in the write path already knows `stamp_.size`, which is probably the size of the file as last seen. That is a good estimate of the new text's size.

I'll turn `quote` into an append-style helper, `appendQuoted(out, s)`, which writes the quotes and escapes straight into the caller's buffer. In `emitSection` I'll switch to plain branches so nothing temporary is made. `serialize` gets an optional `sizeHint`, defaulting to 0, and reserves the hint plus an eighth as headroom for small growth. A hint of 0 reserves nothing, so any other callers keep today's behaviour. I still need to check for other users of `quote` and convert them. I'll keep the escaping loop itself as it is, so the output does not change.

Tests should confirm that serialising a hive produces identical text before and after. That means covering empty names written as `@`, string values that need escapes and multi-byte units, and non-string data copied verbatim. They should also confirm that a zero or undersized hint still gives correct output.